Functions that hand over a counted reference to a pixel buffer, such as Allocate, Layered and CopyRegion, return a bare shared pointer today. Every caller has to remember to wrap the result in a scoped guard or release it by hand. One forgotten wrap leaks pixel memory and skews the live counters, and the type system gives no warning. Ownership should be carried in the return type, so that a caller who drops a result still releases it. Code that holds several references, such as caches and effect lists, should get the same automatic release.

Right now PixelBuffer::Allocate, Layered and CopyRegion all return PixelBufferPtr, a std::shared_ptr that only keeps the C++ object alive. The explicit count that governs pixel memory and liveCount/liveBytes is a separate thing, and the pointer says nothing about it. Each call site in the other renderers does PixelBufferRef::Adopt(...) around the result, and each producer ends with result.Detach() to turn the guard back into a bare pointer. Layered's empty-patch path returns baseImage->Retain(). CopyRegion is the clearest case: it adopts what Allocate returns only to detach it again on the way out. The effect cache keeps a ReleaseImages helper that walks Pixels and calls Release, and Build keeps a side vector of guards just for the failure path. Every one of those is a place where a reference can slip.

What I want is for every producer to return PixelBufferRef itself. Allocate and the deferred branch of Layered adopt the freshly built buffer. The empty-patch branch of Layered returns PixelBufferRef::RetainOf(baseImage), and CopyRegion simply returns its guard. I considered keeping the pointer returns and adding [[nodiscard]], but that would still leave callers to wrap the result correctly, and the Adopt/Detach dance would survive. Retain and Release stay public for long-lived holders such as a history or a cache, and the header comment should say so. Layered still takes its base as const PixelBufferPtr&. That works because an lvalue guard converts to that implicitly. A temporary guard must not convert, since its buffer would be gone by the end of the statement.

For holders of many references I am adding PixelBufferSet with move assignment, Clear and Detach. Clear pops refs one by one so each guard's destructor releases in reverse order. Move assignment clears first, so the old references are released before the new ones are taken over, and the self-assignment check keeps it from releasing its own contents. Detach gives up ownership of every ref without releasing and then empties the vector, which covers cases where the references have been handed to an outer holder. I am also adding a small PixelRegion::Copy free function that forwards to CopyRegion, so code that has a pointer in hand can get a guard back.

The callers then change as well. In AssistantRendering::Picture, Enlarged and Downscaled become Ref-returning, and Picture uses the chance to skip the copy when the plan's region is the whole canvas, adopting a Retain of the flattened buffer instead. EffectRendering's Painted and Blurred follow. The cache's ReleaseImages and Build's owned vector should go once EffectImage holds its Pixels by guard, but the EffectImage type and GaussianBlur's return type still need a look.

Tests should pin down that LiveCount and LiveBytes return to their baseline after each producer's result goes out of scope. They should also check that Layered with no patches bumps the base's count by exactly one and that dropping the result undoes it, that CopyRegion which throws on an empty region leaks nothing, and that PixelBufferSet::Detach leaves the counts untouched.